The window program lives for the whole session, yet its start-up self-update fetch loads libcurl and the TLS libraries into it, and they stay mapped for good. The update's downloads should happen outside the window process, so those libraries never enter it.

Today the settings form's AutoUpdate1 runs its threaded update inside the calling process. In the window program that means the first fetch maps libcurl and, through it, the TLS libraries, which are never unloaded. A transfer helper path is being threaded through SettingFormEnvironment. MainWindowEnvironment::standard sets it to /proc/self/exe, so each transfer runs in a child that is the same program file. I prefer that to a separate helper binary because there is nothing extra to install or locate.

In the xvfb run test I want to pin the outcome down. After Alice is signed in, I let the start-up update settle with a roughly one-second wait. Then I read /proc/<pid>/maps of the running program and expect neither "libcurl" nor "libssl" in it. The unit test for the form should run the same 404 scenario twice: once with no helper (in-process) and once with the built program as helper. Both paths should keep the request line, the User-Agent and the status texts identical.